Client option files are read whatever their permissions. A file that every user on the machine may write, or one pulled in through `!include` or `!includedir`, can still supply the password or the TLS mode used to connect. The MySQL tools refuse such files and say so. We should do the same: skip any option file writable by all users and warn on standard error, once per file, naming it. This applies to the standard files, to included ones, and to the single file given with --defaults-file. Such a file should not be reported as unreadable.

Today `readWhole` takes a path, returns nothing for a directory, and otherwise opens and slurps the file. `readInto` parses that text and follows `!include` and `!includedir` by calling `readWhole` on each target, then recursing. The list overload of `readClientOptions` reads every file it can, and the `Only` branch of the choice overload throws `OptionFileError` when its one file yields no text. Nothing looks at permissions, so every file that opens gets merged into the settings.

The natural place for the check is `readWhole`, because every read goes through it: top-level files, included files, and the `Only` file. I'll ask a permission helper, `writableByAnyone`, whether others have write access. I'll take it from `db/OptionFileLocations.h`, and I still need to check that it looks only at the others-write bit and not at the owner's rights or others' read rights. If the file is writable by anyone, I return nothing, as for a missing file, and append the path to an `ignored` vector. That vector has to be threaded through `readInto` so included files report too. Checking only in `readClientOptions` would miss includes.

The `Only` case needs care. The "cannot read" error must still fire for a file that truly cannot be opened, but not for one that was deliberately passed over. So I throw only when there is no text and nothing was recorded as ignored. Otherwise I parse when there is text and return whatever settings result, which for a skipped file is none. Both overloads take an optional `std::vector<std::string>*` defaulting to null, so existing callers keep compiling. Each collects into a local list first and appends to the caller's only when one is given. The standard case just forwards the pointer.

The warning text belongs beside the reader so every front end says the same thing. I'll add `ignoredFileWarning`, which returns "Aviso: o arquivo de opções FILE pode ser alterado por qualquer usuário e foi ignorado." The server panel's `withOptionFiles` collects the list and prints each warning to stderr. The console reads the same files once for the source side and once for the destination side. If both passed a vector, every file would be named twice, so only the source read collects, and the warnings are written after both sides resolve.

Ordering matters for the test and for readers of the warning. Because `readInto` recurses at the include point, an included file is named before the top-level files listed after its parent. With `kept.cnf` including `conf.d`, followed by `open.cnf`, the list should come out as the included file and then `open.cnf`.

The test should write a kept file holding a password, a port and an `!includedir`, an open file holding a password and `ssl-mode=DISABLED`, and an included file holding a port. It adds others-write to the open and included files and removes it from the kept one. The checks: the password and port come from the kept file, `sslMode` stays unset, and `ignored` equals the included path followed by the open path. Then `Only` on the open file must not throw, must give no password, and must name that file. Finally it pins the exact text of `ignoredFileWarning`.